Some profile keys do not survive a load-and-save cycle of the INI profile store. Examples are keys that begin with '#', ';' or '[', keys containing '=', keys with a leading space or an embedded newline, and keys with backslashes. Users write these into the file with escapes. After the program saves, such a key can come back as a comment, a section header or a different key, or vanish. Every key the reader accepts should be written back so that it loads again unchanged.

The reader already accepts escaped keys, which is what lets a user hand-edit them into the file. The save path probably does not escape keys the same way. A key like "#key" or "[key]" would then be written raw and read back as a comment or a section. "a=b" would split at the wrong separator. A leading space would probably be trimmed, and a newline would break the line. The fix belongs in how keys are written: the writer has to produce the escapes the reader understands, so that the two stay symmetric. Refusing or dropping such keys is not an option, because they are already in the store once loaded. Quoting keys would add a second syntax the reader would also need to learn.

Several edge cases need care. '#' and ';' only matter where the reader takes them as a comment, but the escape must still be right when they appear inside a key. A leading space needs its own escape (\s). A literal backslash must be doubled, so that "\\#" reads as a backslash followed by '#' and not as an escaped '#'. The test should write a set of such lines by hand under one section and load them. It should check that each unescaped key exists, then save, reload, and compare the two snapshots. It should also check that the section still holds exactly as many entries as there were lines, so that no key is lost or merged with another.